When a calculator box holds text that isn't a number, the user isn't told clearly which box is wrong or why. A refused box should produce a message naming the box, quoting its text, and giving the reason. Long text should be shortened sensibly. Afterwards the box should be ready for retyping.

Today the dialog helpers fetch a box's text through the scratch string and turn it into a double with FieldNumber. Nothing reports a refusal to the user with the box's name. The header already has ReadBoxNumber and RefusalReason, which give the reading and the reason phrase. What's missing is one function that builds the whole sentence, in the form: box name, colon, the quoted text, the reason, a closing period. I'm declaring it in this header beside RefusalReason so the dialog side can call it with the box's accessible name. I'm also adding <string> and <cstddef> for the return type and size_t. ReadFieldNumber gives way to ReadBoxValue and ReadBoxValues. On a refusal these show a message box, then focus the box and select its whole text.

The quote has to stay bounded, so I'm adding a 40-byte limit, kQuotedTextLimit. Text longer than that is cut and "..." is appended. The cut must not split a UTF-8 character, so I step back over continuation bytes before truncating. Tests should cover these cases:
- an empty text,
- text exactly at the limit, which is kept whole,
- one byte over the limit, which is cut with "...",
- a two-byte character straddling the limit, which is dropped whole.